The demo seed has tasks that are meant to be due "later today": in 30 minutes, one hour and two hours. They are written as relative times from the moment the seed loads. When the dev server starts in the evening, these times fall after midnight in the workspace's local zone, so the dashboard shows them as due tomorrow. Seeds need a way to write "@today+1h" inside a workspace. That time should stay on the workspace's current day, in the vendor's own timezone, at any hour. Ordering must be kept, and exact offsets must be kept while the day still has room for them.

Right now `loadSeed` stamps `_seedTime` in UTC and calls `resolveRelativeTimes`. That function turns any "@now±…" text into an ISO UTC time at a fixed offset. Nothing in it knows about a calendar day or a zone, so "@now+2h" at 23:00 local time lands on the next day. Changing what "@now" means is not an option, because windows and "minutes ago" depend on it staying exact. I will add a separate "@today" prefix. Its offset part reuses `relativeSeconds` by parsing "@now" plus the rest of the text. Only non-negative offsets count. Any other text, including "@today-2h", is left exactly as written.

The zone comes from the workspace's vendor. For each key under "workspaces", I look for a vendor whose id, serialized with `dump()`, equals the key and which has a string "timezone" that `QTimeZone` accepts. Otherwise I fall back to UTC. Matching via `dump()` works for numeric ids. A string id would serialize with quotes and would not match, so this probably needs a look if vendors ever use string ids. This pass runs before `resolveRelativeTimes`. That order doesn't matter much, because "@today" never starts with "@now". The header comment on `workspace` needs to mention the new form, and `<QTimeZone>` needs including in both the header and this file.

The mapping goes in a public static `DevServer::laterToday(now, ahead, zone)` so tests can call it directly. Let `left` be the milliseconds from now until the next local midnight. If the wanted offset is at most half of `left`, I return now plus the offset unchanged. Past that point I return now plus half + half·(wanted − half)/wanted. That value grows with the wanted offset and stays below `left`, so later tasks stay later and still fall before midnight. Clamping everything to just before midnight would be simpler, but it would collapse the three tasks onto one time and lose their order. Near midnight the remaining window is tiny; at 23:59 it is 60 seconds. The results are still distinct at millisecond resolution.

Tests should use Asia/Kolkata at 10:00, 22:30, 23:45 and 23:59. For offsets of 30 minutes, one hour and two hours, the local date must stay the same and each time must be strictly later than the previous one. The exact offset should hold whenever the start time is before 20:00. A second test loads a seed with a Pacific/Kiritimati vendor. It checks that "@today+2h" equals `laterToday` in that zone and falls on that zone's current date, and that "@today-2h" survives unchanged.